Every format loader (KZM, KZB, KZA, KZE) starts the same way. It refuses an empty file name, logs when the file cannot be opened, checks the three-letter tag, reads the version after it, and tells the user when that version is too old or too new. Each loader does this with its own copy of the code and its own message-box helper, and some of those helpers use smaller text buffers than others. I want one shared start for all of them. The user-facing messages must keep their exact wording and differ only in the format name, so a fix in one place reaches every loader.

KZM_Load does all of this inline today. It shows "ファイル名が指定されていません。" for a null or empty path. It logs the open failure through KZ.Log_Print. It checks that the data is at least three bytes and starts with "KZM". It reads the version with a BYTE_READER placed at offset 3. Its refusals go through a file-local MsgBoxPath that uses snprintf into a 1536-byte buffer. The KZB, KZA and KZE loaders each carry a near copy with their own Message or MessageShow helper, mostly using 1024-byte buffers, and the format name is baked into every string. That duplication is the problem. It is why the copies have drifted in small ways, such as buffer size and where the null-path guard lives.

I am adding small building blocks rather than one do-everything load function, because the callers really do differ. KZM keeps its distinction between a wrong tag, which shows the not-this-format message box, and a truncated version, which logs kTruncated, while KZB treats both as not-this-format. KZA has to discard its slot on any failure, and KZE's header check is different again. The blocks are: a name check, a byte load that also tolerates a null path, a tag match by the tag's length, a version read that skips the tag and reads an I32, and three message functions that take the format name. The not-this-format text puts the path first and the format second, and the too-old and too-new texts put the format first, so each reproduces the old wording exactly.

In this file, MsgBoxPath goes away, and so does the cstdio include, probably, though I still need to check that nothing else here uses snprintf. Tests should pin down the following. The exact message text for an empty path, for a file under three bytes, for a tag mismatch, and for versions just below and just above KZM_VERSION. A file holding only the tag still produces the kTruncated log line rather than a message box. A matching version goes on to Model3_Get as before.